Trapped procedures, entry points such as event handlers included, currently run their bodies even when there is no host application object. That happens when a connection has failed or the add-in has already shut down, and the bodies then misbehave or raise error boxes. Procedures that depend on the application should quietly do nothing in that state. Connection-time procedures must still run, because they are what set the application up.

Right now Trap always builds a TrapScope and calls the body, whatever state the host is in. If an event handler fires after a failed connection or after shut-down, MGlobalVariables::ExcelApp is probably null, and the body fails inside. For an entry point that probably ends in a message box. The check belongs in Trap itself, so that every handler does not have to test for null on its own. It has to be opt-in per site, because OnConnection runs before the application exists and must not be skipped. So TrapSite gets a needsApplication flag, default false. When it is set and the application is missing, Trap returns its zero value before it builds the scope. Nothing is logged and no box is shown.

Trap is a header template, and the global lives in another module. Rather than include MGlobalVariables there, I declare trap_detail::ApplicationPresent and define it next to the globals, where it tests ExcelApp against nullptr. Sites that need the application will still have to set the flag. A test should null ExcelApp and then check three things: a flagged entry point returns zero without running its body, no msgbox is journaled, and an unflagged connect procedure still runs.